On Linux the terminal window ignores several things users expect. Dead keys, compose sequences and IBus or Fcitx input never reach the host, and nothing being composed is shown. Alt is always dropped as a menu or accelerator key, so in the extended terminal Alt cannot act as Meta for shells and editors. Shift+Insert and Ctrl+Shift+V/C do not paste or copy. The middle button does not paste the primary selection, and selecting text does not fill it. The terminal should support all of these so it behaves like other X11/Wayland terminals.

Right now `ViewEvent` handles only key presses and mouse events. Any key press with Alt held returns false, so it goes on as an accelerator. Input-method events are never handled, and the view probably does not even enable input methods. So composed text and pre-edit never arrive. `MouseEvent` handles the left and right buttons, but a middle click falls through to the final `!= Qt::LeftButton` check and is rejected.

In `ViewEvent`, I'll keep the Alt early return but only outside the extended terminal, because there Alt letters still need to open menus. Inside the extended terminal the key goes to `KeyPress`. Order matters there. Page scroll-back comes first, then a clipboard shortcut check, then Alt as Meta. That way Shift+Insert and Ctrl+Shift+V/C run the copy and paste commands instead of sending bytes. Meta sends ESC followed by whatever the key sends on its own.

I'm not adding a separate ESC path. I'll reuse `OnCharacter` twice, wrapped in the transport's hold and release of flushing so both bytes go out in one send; a host reading them apart might take the ESC alone. Keys with no character, such as arrows, send nothing when Alt is held. Ctrl+Alt is left out because on some platforms it is AltGr. `TranslateKeyPress` already returns nothing for Alt, so the old path could not have produced the bytes anyway.

For input methods I'll add a `QEvent::InputMethod` case that passes the commit and pre-edit strings to the window. Committed text is typed one character at a time through `OnCharacter`. The pre-edit is only drawn by the view at the cursor and is never sent. The view also has to report its cursor rectangle, and tell the input method when the caret moves, so the candidate window follows it. Middle click calls a new `OnMiddleButtonDown`, which pastes the selection clipboard where the platform has one. Releasing the left button copies the marked cells into that clipboard.

Tests should check:
- the cursor rectangle after the host moves the cursor;
- that pre-edit puts ink beside the caret but sends nothing, and that a commit sends UTF-8 and clears that ink;
- `MetaCharacter` for Backspace, for arrows (nothing), and for Ctrl+Alt (nothing);
- `ClipboardKeyCommand` for Shift+Insert, and that plain Insert and Ctrl+V are not taken;
- that Alt still acts as an accelerator outside the extended terminal.